The window driver for the kill test opens its named-pipe log by reaching into the window's run object, because File > Open refuses anything but ordinary files. That skips the real open path: the error box, the shown log name and whatever else the window does on open. The driver should open the pipe through File > Open like a user, so the test exercises the real window.

Right now the driver calls window.Module().OpenLog(argv[1]) directly and prints any error itself. MainWindow exposes Module() only for this purpose. Inside the window, OpenNamedLog always passes LogFiles::RegularOnly, and that is why the driver can't go through the menu with a pipe. Keeping the accessor means tests take a different code path from users. The alternative, which I prefer, is a constructor argument on MainWindow that says what File > Open accepts. It defaults to RegularOnly, is stored in m_opens, and is passed through to OpenLog. Then Module() can go. The driver constructs the window with AnyReadable and calls onOpenTriggered(), and its OneAnswerChooser already answers with argv[1]. Other callers of Module() probably exist and need a check before it is removed.

For failures, the window now reports errors through its message boxes, and PrintedBoxes already writes those to standard error. So the driver only has to check ShownLog().isEmpty() after the open and return 1, without printing anything itself. The kill test should still find ao-07.csv growing only as far as the pipe is fed. An ordinary run with the default should still reject a pipe.